The command-line tools are formatted inconsistently. Include lists are not in order, so "usage.h" sits ahead of headers it should follow. Short guard statements such as `if (!faults) return usageError(error);` are split over two lines in some files and kept on one line in others. Long lines wrap differently from file to file.

I want the whole tree in one consistent, reproducible format, so that reviews show only real changes and anyone's editor produces the same layout. Nothing the programs do should change: same options, same messages, same exit codes.

In the simulator's main, the includes go `command_line.h`, `usage.h`, `sim_server.h`, which is not alphabetical. The early-exit checks are each split across two lines: the `ParseStandardOptions` result, the port range check, a failed `parseFaults`, and the `--bits`/`--hex` clash. The `loadBitFile`/`loadHexFile` ternary is wrapped onto a second line. The usage text is concatenated with `faultHelp()` on the same line as the last string literal. Other files have the opposite habit. One of them writes `if (c == ':') parts.emplace_back();` on one line with its `else` on the next, and another has a brace-on-the-same-line function definition. No single rule produced all of this.

Patching each file by hand would drift again, so I am settling on one rule set and applying it everywhere. The rules I can infer are these. Includes are sorted within a block. A short `if` with no `else` goes on one line when it fits. An `if`/`else` always splits. Lines wrap at a column limit of about 120; that is my guess from the lengths that do and do not fit.

The joined `ParseStandardOptions` line fits under that limit. The `--listen` check does not, so it stays on two lines. The string plus `faultHelp()` concatenation breaks after the `+`. The same rules hit the other tools too: `runUntil`'s polling lambda, the live options, the burst option help, and the long brace-initialised list in `IsQtOption`, which becomes one entry per line. I am touching every affected file at once rather than leaving a half-formatted tree.

The main edge case is the include reordering. With `sim_server.h` now included before `usage.h`, any header that only compiled because something earlier pulled in its dependencies would break. I need to check that `sim_server.h` and `event_printer.h` each include what they use. Everything else is whitespace and line breaks. The string literals keep the same characters, including the usage text joined with `faultHelp()`, so help output and error messages stay byte-identical. Comments keep their wording; only the spacing before one trailing comment changes.

There is no behaviour to test here. What has to hold is that everything still builds and the existing tests, including the ones that use the simulator as a TCP peer, still pass unchanged. To keep the layout from drifting again, a check that running the formatter over the tree produces no changes would pin it down. I will leave adding such a check to whoever wires up CI.